The log window shows only one dive at a time. There is no way to see all dives as a list, move the main window to a chosen dive from that list, or edit and print many dives at once. A dive list window is wanted, opened from the Entry menu with F5. It should sit beside the log and keep it in step. The statistics should be able to count the dives the list shows or has selected.

The header for FormLog, the main log window, already keeps a guarded pointer to the results window and a chart selection. It also has openChart and closeResults. I will give the dive list the same shape. That means a QPointer so a closed list leaves no dangling pointer, a method that opens it, a method that moves the main window to the dive the list names, and a method that tells the statistics whether the list's dives may be offered. The window class sits in a divelist namespace, so I forward-declare it rather than include its header.

The harder part is the totals. At present, every diveChanged at or before the current dive calls ShowTimeTotals and ShowAvgDepth straight away. A bulk edit from the list could change thousands of dives, and it would sum the totals once per dive. Instead I will set a totalsStale flag and sum once on the session's modified signal. A change to the current dive itself still refreshes at once. A test should check that one bulk edit over earlier dives leaves the totals correct once the command is done.